The comment above the `Seguiti` struct, which explains what may follow a sign («con», «senza», «del»), is wrapped unevenly. Some lines run far past the width the surrounding comments keep to, and others break early. It should be rewrapped to a consistent width so it reads cleanly next to its neighbours. The wording and examples stay exactly as they are.

The comment describes which categories may follow a sign. A person takes things and weapons after «con»/«senza», a beast only its own body, anything else only a phrase. After «del», a beast serves a person, a thing belongs to a person or a beast, and persons, plants and stars take an adjective instead. The text is right, but the line breaks are ragged. The first line keeps to the width, but several later lines overrun. They probably grew that way as examples were added one at a time, and each edit got wrapped locally. I'll reflow the whole paragraph to one width, keeping every word, example and piece of punctuation.

Nothing functional changes. `Seguiti`, the `Categorie` fields and the constants like `coppie` and `proprietari` stay as they are, so no test is affected. I do have to be careful with the Italian examples inside «» quotes. A break inside a quoted example such as «Il Lupo con gli Occhi di Brace» is acceptable, as long as no word or accented character (like «Pietà») gets split or mangled.